A journey from the back of the pelvis to the Ectocervix never settles. The front view in the female genital organs is an alias of the female figure, and the figure's base view is that front view, so the view change keeps bouncing. The screen stays on the old region picture. Once that settles, the figure arrives early and the last hop enters it again, which drops the flag and the bubble. The journey should end on the female figure with its flag and bubble showing.

In enterToPartFollowingAliases, when there is no sender and viewTorvex differs from oldViewTorvex, the code plans a view change. It does this even when it got there by following an alias. An alias already names the view the change was planned for. Here that view is the female figure, which has the alias as its base view. Planning again from the alias turns the change back toward the alias, so it goes round and round. The fix is to plan only when aliasesFollowed is 0. That is better than special-casing these view names, because any alias whose target's base view points back at it loops the same way.

With planning fixed, a second problem appears. The intermediate alias view already shows the target, so when waitSecond runs, viewTorvex is already tempView. It then calls enterToPart(nullptr) again, and that clears the flags and the bubble the journey opened. I will note whether we had already arrived before waitSecond updates oldViewTorvex and viewTorvex, and skip the re-entry if so. needView is still cleared either way.

The soak test should pin down four things. It should send nothing to std::cerr. It should end with the header "Female Genital Organs" and viewTorvex "Ant. Female". It should leave enterArray empty with interaction enabled. It should show the label "Ectocervix" with the hint at alpha 1.